When the site plan editor dialog opens, the plan does not fill the view. It is fitted before the window has a real size, so it shows up tiny or badly framed. The plan should be fitted to the visible view as the dialog first appears.

Right now the constructor resizes the dialog, calls setPlan, and then calls fitView straight away. fitView runs view_->fitInView on the padded bounds with Qt::KeepAspectRatio. At that point the widget has not been shown or laid out, so the view's viewport is only a few pixels wide. fitInView works out a scale for that tiny area, and the plan stays at that scale once the dialog actually appears. Calling fitView later in the constructor would not help, because the layout still has not settled there. The reliable moment is when the dialog is shown, so I am moving the fit into a showEvent override and declaring it in the header.

I only fit on non-spontaneous show events, meaning the ones Qt sends when the application shows the widget. Spontaneous ones come from the window system, for example when the window is restored after being minimised. Refitting on those would throw away the user's zoom and pan. Calling QDialog::showEvent first keeps the base behaviour. One point still needs a check: whether the view has its final geometry by the time the first showEvent arrives. A test should open the dialog and confirm that the scene bounds fill the view. It should also confirm that a user zoom survives minimising and restoring.